The LZH reader handles only header levels 0, 1 and 2. Level-3 archives, and archives written by Amiga archivers, are therefore misread or rejected. Amiga archivers put a file comment behind a zero byte in the name field, and today that comment ends up inside the member name. Their nameless zero-length directory entries are not recognised as directories either. Archives behind an executable stub can be found only by spotting a method string, and a chance match in the stub could pass for a member.

The reader should parse level 3 and keep comments apart from names. It should treat both directory forms as directories. It should accept a header inside a stub only when the header's own check value confirms it.

The header struct describes levels 0, 1 and 2. Callers decide between MS-DOS and UNIX time with `level == 2`, and the listing and the source-archive code both do that. A level-3 header would therefore be read as MS-DOS time. I am adding a `unix_time_stamp()` helper that returns true for level 2 and above, so callers stop repeating the level test and level 3 falls in automatically. Directories are the same problem. "-lhd-" is one form, but Amiga archivers also write nameless stored entries of zero length whose names end in '/'. An `is_directory()` query on the header lets the test command skip them instead of decoding them.

The name field becomes name plus a new `comment` field. The text after a zero byte, or the data of a 0x3F extension, goes into the comment and is never part of the name. The listing appends the comment in parentheses.

For stub scanning I am adding `IsVerifiedLzhHeader`. It parses the header and then requires a check value: the checksum byte of levels 0 and 1, or the header CRC extension (0x00) of levels 1 to 3. A bare "-lh5-" match is too weak for this. To support it, the parser records where the CRC extension's value lies. A level-0 header has no such extension, so only its checksum can verify it.

Level-1 extended headers sit in the packed data, and level 3 counts its header length in 32 bits. The old single 4096-byte limit no longer fits. I am replacing it with separate bounds for levels 1 and 3, and those bounds only stop a damaged chain from being walked.

Tests should pin down several things:
- a comment after a zero byte stays out of the name
- a level-3 timestamp is read as UNIX time
- a zero-length nameless stored entry is a directory
- a stub containing a fake "-lh5-" with a wrong checksum or CRC is not accepted